Almost every GUI test that builds a Harness opens with the same line checking that the main window has become active. It is boilerplate copied into each data-driven input test, the shell tests and the project-menu tests, and a new test that leaves it out can fail on focus checks, apparently for no reason. I want a Harness to be ready for keyboard and focus work as soon as it is constructed, so test bodies can start straight away with what they exercise. Tests that need to wait for activation again later should still be able to.

Right now the Harness constructor sets up the prompter answers and calls window->show(), and that is all. Activation comes later. Each test then calls QVERIFY(h.active()), which wraps QTest::qWaitForWindowActive on the window, before it focuses a field, types, sends Ctrl+A or Ctrl+V, clicks, or turns the wheel over a combo box. In this file the line appears in every test that builds a Harness: the typing and focus-move tests, the clicked-field test, the leave/recalculate tests, paste, the wheel test, the city picker, the chamber-type switch, page buttons, and switches and commands. WindowShell and ProjectMenuTest repeat the same pattern.

The need is really about where the waiting belongs. The harness shows the window, so the harness should also wait for the window to become active. Otherwise every test has to remember one extra step, and forgetting it tends to produce flaky focus results rather than a clear failure. So I'll call QTest::qWaitForWindowActive right after show() in the constructor and then drop the per-test checks.

I can't simply move the QVERIFY into the constructor. QVERIFY works by returning from the enclosing function, and doing that in a constructor would only end the constructor, so the test would keep running after the failure. Throwing or aborting would be heavier than needed. I'll discard the result explicitly with static_cast<void> and add a comment explaining the choice. A window that never becomes active still gets caught, because the tests go on to assert on focus: QCOMPARE(h.focused(), field), h.bal.focus()->name(), the menu bar's activeAction after Alt, and so on. Those assertions fail visibly and point at the real symptom. The wait itself is the same call the tests make now, so timing should not change.

I'll keep active() on the Harness instead of deleting it. Some tests may move focus out of the window and need to wait for it to come back. leavingTheWindowIsNoLeaveStep is probably one of them, and dialog-driven paths such as the modeless about box in the shell tests may be too. Those still need a way to wait again. A comment will note that the window is already active after construction, so nobody adds the call back by reflex.

Some edge cases. Tests that barely depend on focus, such as pickingACityFillsTheClimate or pageButtonsSwitchPagesAndColours, now always wait for activation, which costs nothing meaningful and makes their setup the same as everyone else's. theNormalWindowKeepsItsSize resizes and maximizes right after construction; it already waited before doing that, so the order stays the same. In the WindowShell menu test, the mid-test active() call before the keyboard-navigation part can go as well, because the window was active from the start. I'll also look at whether the other assertions near it still earn their place. The same removals apply in ProjectMenuTest and in the other WindowShell tests, and I should search the rest of the suite for any remaining h.active() calls right after construction.

For verification, no new test is needed. The existing tests, without their guard line, now check that the constructor alone leaves the window ready: the first focus comparison in each input test that makes one pins it down. If activation ever regressed, those comparisons should fail immediately rather than flake further on.